The platform interface, which describes the program's surroundings (files, message boxes, clipboard, shell, clock), also carries the window host and the scripted answers for modal forms. Those are forms concerns, and the platform layer has to forward-declare forms types to hold them. The platform layer should stop knowing about forms, and the host wiring should move to the forms side.

Right now the platform header declares the FormHost interface with formShown, formHidden, runModal and doEvents. Platform stores a FormHost* together with a deque of modal-script callbacks, and the header forward-declares forms::Form only to type those members and the FormHost methods. Every program entry point, every test fixture and QtHost's destructor reach the host through platform.setFormHost and platform.formHost. I want to take all of this out of Platform and put the host association in the forms layer, reached through free functions that take the platform: forms::setFormHost(platform, host) and forms::formHost(platform), declared in forms/FormHost.h. Free functions keyed on the platform keep each call site nearly the same. The platform still identifies which host belongs to which program, but the platform header no longer mentions forms at all. Platform's header comment should also stop listing the windows host.

Every caller has to switch over: the two mains (which now include forms/FormHost.h), the Program helper, QtHost's destructor, and each test fixture, including the window-manager tests here. QtHost clears the host only when it is still the registered one, and that check has to keep working. The modalScript deque moves too, so the code that reads and fills it probably needs a look. A test should confirm that a destroyed QtHost leaves formHost(platform) null, and that forms shown with no host registered still stay headless.